Exporting the loaded score to audio from the File menu doesn't sound like what the main window plays. It ignores the current tempo, channel, velocity, key and instrument, while the MIDI export honours them. Audio export should render the score exactly as the window plays it, matching the MIDI export.

Today the audio entry builds an AudioExportCommand from the renderer and the NoteTable and hands it engine.score().strPlayingFile. That path goes through exportScoreText, which uses MidiConversion::scoreMidi: the score as a fresh start plays it. So the window's tempo, beat unit and SoundSettings never reach the audio. The MIDI export already has this right, because MidiExportFormat's write calls MidiExport::write with the engine's tempo and a MidiExport::Sound taken from the settings. I'll pull that into a shared loadedScoreMidi and feed it to the audio export.

I don't want a second command class. Audio becomes just another ScoreExportCommand Format built by AudioExportFormat::of from the engine, the sound settings and the renderer. In the audio module I'll split exportMidi out of exportScoreText so that both paths keep one rendering routine. The command line keeps the fresh-start path through exportScoreText. I'll expose nothingSoundsText, probably for the format's refusal check. ScoreExportWiring then no longer needs NoteTable, so frmMain stops passing it. A test should check that the audio export renders the same events as the MIDI export under non-default settings. It should also check that unsupported extensions and scores with no sounding notes still produce their error messages.